The local nginx test peer's code mixes naming styles. Some local variables and parameters use snake_case, such as password_file in the auth helper and the NginxPeer constructor, and waited_ms in the child-process shutdown loop. The rest of the code uses camelCase. This inconsistency makes the code harder to read and review. The names should follow the camelCase convention in both the NginxPeer declaration and this file. Behaviour must not change: the generated nginx configuration and the process shutdown should work exactly as before.

Today AuthLines takes a parameter called password_file. It returns an empty string when that parameter is empty. Otherwise it returns a location block for /private/ that uses auth_basic with realm "files" and that file as the user file. NginxPeer's constructor passes its own password_file through to AuthLines when it fills the {auth} placeholder of the config template. ChildProcess's destructor sends SIGTERM and then polls waitpid with WNOHANG every 10 ms, counting waited_ms up to 5000. None of this is wrong functionally. The only problem is that these snake_case local names clash with the camelCase style used elsewhere.

I rename password_file to passwordFile in AuthLines and in the NginxPeer constructor, including the call that fills {auth}. I rename waited_ms to waitedMs in the destructor loop, keeping its bound and step as they are. The declaration of NginxPeer in the header has to change alongside: its parameters become passwordFile and serverLines, and the doc comment's mention of server_lines should read serverLines so the comment matches the signature. In this file the constructor definition still names its last parameter server_lines, and it is used that way for the {server_lines} placeholder. That compiles fine, since C++ does not require declaration and definition parameter names to match. The {server_lines} and {auth} template keys are config placeholders, not identifiers, so they stay as they are.

Because this is a pure rename, a test only needs to confirm that nothing moved. An nginx peer started with a password file should still guard /private/ with Basic auth. One started without a password file should serve it openly. Child processes should still be reaped on destruction.